Reading the random index pack builds a full metadata object for every entry. A table listing tens of thousands of entries therefore costs far more memory and time than its 12 bytes per entry. It also trusts every offset it lists: entries outside the file, too close to the pack itself, repeated, going backwards or too close together still become partition entries. The reader should take the table only when every entry names a place where a partition pack could stand. Otherwise it should report once, with how many entries are bad and the first one, add nothing, and read the pack in a few reads.

Today `ReadRIP` checks the key, seeks back to `Start` and calls `ReadObject`. It then walks the `PartitionArray` child and pulls `BodySID` and `ByteOffset` from each element's first two members, calling `FileRIP.AddPartition` for each one. Every entry turns into several objects, so the cost grows far beyond the bytes on disk. Nothing checks the offsets, so damaged tables seed the partition table with places no pack can occupy. Later code then reads at those places.

The layout is fixed: each entry is a 4-byte BodySID and an 8-byte offset, and a 4-byte length ends the pack. So I can read the BER length and one chunk of value, then take the numbers straight from it with `GetBE32` and `GetBE64`. The count is `(Size - 4) / 12`, or zero when fewer than 5 bytes came back. A short read gets the same "Not enough data" error that an object read would give. The test expects at most 5 read calls.

For checking, I compute `Last = Start - SmallestPartitionPack`. An entry fits if `Last` is not negative, its offset is at most `Last`, and it lies at least `SmallestPartitionPack` after the last entry that fitted. The test puts a pack's size at 105 bytes. I compare the offset as unsigned before casting, so values at 2^63 or above are refused rather than wrapping. I use `CheckedSub` for the gap to the previous entry. `Previous` moves only on entries that fit. For a table naming every byte of a body, that means only the entries a pack apart pass, and the test's count of bad entries depends on this.

I could drop bad entries one by one. But a table with any wrong entry can't be trusted as a whole, and keeping part of it would give a partial picture. So I refuse it entirely: one error line naming the file, the bad count, the total and the first bad offset in hex. Then I return false before adding anything, and the partitions are probably found from their own packs instead. Tests should cover each kind of bad entry: every byte, within a pack of the RIP, beyond 2^63, beyond the file, twice, going back, and too close to the one before. Each should check the exact message, an empty `FileRIP`, no "Generating new PartitionInfo", and the read-call bound. Another test should check that entries exactly a pack's size apart are accepted. I should also confirm that the stream is positioned just past the key when `ReadBER` runs, since I no longer seek back to `Start`.